The compressor module currently does nothing: its per-sample processing returns the input unchanged and reset keeps no state, so turning up ratio, threshold, attack, release, mix or the input and output gains has no audible effect. It should become a real feed-forward compressor with a soft knee, attack and release behaviour, automatic make-up gain and a mix that blends the gain reduction. It also needs to be cheap enough to run per sample on two channels. Callers and tests need to be able to read the knee curvature, knee-top values and the make-up gain.

Right now CompModule's processSample ignores every argument except the sample and hands it straight back. prepare only stores the sample rate and reset is empty. The settings are already there, written from any thread: followMode, and threshold, mix, ratio, attack, release, input and output, each with a range. So are thresholdGain and slope, which the threshold and ratio setters derive. None of them are read. The job is to turn those settings into a working gain computer and detector.

For the static curve I want unity below the threshold, then a 2 dB knee, then the 1/ratio slope in the log domain. I'll use an exponential knee, threshold plus (1 − e^(−h(x−t)))/h, because it starts with slope 1 at the threshold, so it joins the unity segment smoothly. Matching the ratio slope at the top of the knee has no closed form for h. I'll find h with a geometric bisection between 0.1 and 10000, running a fixed 15 steps so the cost is bounded. At the knee top I store the output level in dB, and the ratio segment continues from there. The make-up gain is (1 / curve(1))^0.6, a partial compensation for what the curve takes off at full scale. Because thresholdGain and slope are shared atomics, recomputing the curve writes them again as well.

For timing, the requested gain goes through a follower with a fixed 2.5 ms coefficient. An attack/release smoother then works on the arcsine of the gain, keeping its state between 0 and 1 per channel. Release rises at 5 dB per release time. The attack step depends on the channel's largest overshoot, and −1 marks that there is none. The mix blends the gain rather than the signal, so dry and wet can never be out of phase.

Cost matters because this runs per sample. A bisection, several pow and exp calls and a log10 per sample would add up. So I'll recompute the curve only when attack, ratio, threshold, stored threshold or sample rate actually change. The release and attack factors and the follower's near-unity step are cached against their inputs. The input and output gains are converted from dB only when the setting moves. Small per-channel caches remember the last argument and result of the target, overshoot and reduction functions, compared bit for bit so −0 and NaN count as distinct. During silence or a settled gain, each sample then costs almost nothing.

Edge cases: reset and the curve update return early if the sample rate is not positive, and prepare now calls reset so state and curve are valid before audio starts. The dB helper floors at −100 dB below 1e-10, while the dB-to-gain helper has no floor because these settings never go below −24 dB. State arrays are sized for two channels, so I still need to check how the engine indexes channels. The curve is computed from an explicit threshold argument, but the segment above the knee references the stored threshold setting. I want that setting recorded in the cache key so a change to it alone still triggers a recompute. The sibling modules, such as the de-esser and reverb, probably need the same cached input and output gains, so they need a look too.

Tests should pin the curve: identity below threshold, continuity at the threshold and at the knee top, and a log-log slope equal to 1/ratio above the knee. They should check the make-up gain against the formula and that the solved curvature lies within the search bounds. Silence in should give silence out. A step above threshold should settle at the static curve's reduction, and the release should recover at roughly 5 dB per release time. The tests should also fix what mix 0 and full mix produce.